The menu's inline style contains a stray "0.1rem;" with no property name after display:flex. It is an invalid CSS declaration that ends up in every generated page's nav element. The emitted style should contain only valid declarations, so the markup stays clean and predictable.

SHARED_MENU_STYLE is the fixed part of the nav menu's inline style. The size part is formatted from shared_menu_size through SHARED_MENU_SIZE_FORMAT and follows it. Right now the fixed string holds "display:flex;0.1rem;justify-content:space-around;". The bare "0.1rem;" is a value with no property. Browsers drop it, so it probably has no visible effect, but it is noise in every page. I could try to guess what it was meant to be, such as a gap or padding value. But padding already comes from the size format, and adding a new property would change the layout. Deleting the fragment keeps the rendered result exactly as it is now.

Only the fixed string changes. The size format and the shared_menu_size values stay as they are. The test that checks the exact nav prefix in the output has to drop "0.1rem;" from its expected string. It should still assert the full style order: fixed declarations, then width, min-width, padding and heights.